The loader's parsed description types are named TableSpec and RowSpec. Those names read like a schema or a specification, but the values carry a table's definition, its rows and the source line numbers from a parsed description file. They should be named for what they are: tables and rows described by the text. The loader entry point, the parser and the loader internals should all agree on the new names. Behaviour must not change. The point is to make the description parser and the loader easier to read together.

Today the description parser returns a std::optional vector of TableSpec. Each TableSpec holds the line of its TABLE statement, a dbe::TableDef and a vector of RowSpec. Each RowSpec holds a line number and its string values. In this file, Load::Run walks those tables. It checks whether each table exists with dbe::TableExists, and Load::Create builds each table and inserts its rows through a cursor. LoadTables in the header exposes the same type. The "Spec" suffix suggests something that specifies, but these are just what the description text says, so I am renaming them DescribedTable and DescribedRow.

This is a straight rename. The fields (line, def, rows, values) stay as they are, and so does every call into dbe. In this file I only change the parameter types of Run, Create and LoadTables and the loop variable types. The header declaration of LoadTables and ParseDescription's return type in the parser header change with it. While I am in the parser, I am also folding its three near-identical name tables (types, blob kinds, index flags) into one Named<T> template with a Lookup helper. I am replacing the initializer_list state sets in Statement with a constexpr bit mask, so the statement table can be constexpr.

Anything else in the project that still says TableSpec or RowSpec, probably a command-line front end and tests, needs a look and the same rename. No alias is worth keeping, since the types are internal to lark::dbload. Existing load tests should pass unchanged. A test that parses a small description and loads it should pin that line numbers in failures still come from the right TABLE or ROW line.